The file-association dialog's vertical scroll bar runs too far. When you drag it to the end, the rows keep scrolling past the last one and leave empty space below it. The range is a fixed guess based on the view's height and has nothing to do with how tall the rows really are. Scrolling to the end should place the bottom of the last row's frame exactly on the bottom edge of the view, so the list stops where its content stops.

Right now the constructor gives m_scroll the range 0 to wholeNumber(ViewHeight + 2000.0). It does this before buildRows() runs, so the limit is a constant tied to the viewport and not to the rows. The last row does come into view at the end, but the scroll keeps going past it. The real quantity is the total height of the group frames. addGroupFrame already receives each frame's base and height, so I'll keep the largest base + height there in a new m_rowsHeight member, in twips, starting at 0. After buildRows() I set the range to m_rowsHeight - ViewHeight. This is the correct choice because of how the viewport works: scrolling by the maximum value lifts the last frame's bottom to exactly the view's bottom. I use std::max and not the last call's value, so the order of the calls doesn't matter. This takes away the only use I can see of wholeNumber, so the numbers.h include can probably go, and <algorithm> comes in.

The valueChanged connection moves below the setRange call. That way no change handler runs on a half-built dialog while the range is being set. One edge case still needs a look: if the rows were ever shorter than the view, the maximum would be negative. QScrollBar probably adjusts a maximum below the minimum on its own, but that is worth checking. In the test, I drop the check for the hard-coded 4200 + 2000 maximum. I scroll to the maximum and assert that the bottom of the last row's parent frame equals the bottom of the view.